Keyboard and screen-reader users are poorly served by the main exam window. A keyboard without a Menu key has no way to open the context menu, because Shift+F10 does nothing. Screen readers hear the window title twice, once from the window and again from the custom frame. They are also told the locked answer area can be typed into. The end-of-exam summary panel is never announced, and the panels and labels are not reported in their proper roles. I want all of this fixed and pinned by tests on the main window.

The custom frame replaces the window system's title bar, and at the moment it copies the window title into its own accessible name. This happens in the constructor and again whenever the caption is set. The window itself also carries that title, so a screen reader walking from the window into the frame hears the title twice. The frame test used to check that the title bar's accessible name equals the title, which enforced this duplication. The window's key filter on its handle currently catches only Alt+Space, for the window menu. Nothing maps Shift+F10 to a context-menu request, so anyone without a Menu key cannot reach "TXT Metin Yükle" from the keyboard.

For Shift+F10 I want it to act exactly like the Menu key. The control with the focus should get a keyboard-reason context-menu event and pass it up the way a right-click would. The obvious alternative is to pop the form's popup menu directly at the mouse pointer, but that misplaces the menu and bypasses controls that may want their own handling. The event should be positioned at the center of the control's text-cursor rectangle. For a widget without a text cursor that rectangle is probably empty, and its center lands at the top-left corner, which is a sensible fallback. The key has to be caught on the window handle, like Alt+Space, so a memo cannot swallow it first.

The modifier check needs care. Only an exact Shift counts, so plain F10 and Ctrl+Shift+F10 must open nothing and reach the control as usual. I can share one helper for "this key with exactly these modifiers" between Alt+Space and Shift+F10 instead of duplicating the mask. If the focus widget belongs to another window, the request should go to this window. If the target is disabled, nothing should happen.

On the accessibility side, the frame should stop carrying the title, so the window alone reports role Window with the name "Tembrova Velmorik 1.0". The frame and title bar should report empty names. The answer area, suiMemo1, should report as not focusable while it is locked, both before the start and after time runs out. The clock label, RzLabel4, should read as static text whose name follows the displayed time. The result panel, AdvSmoothPanel2, should be a notification. Its name is its caption, and its description is the summary joined with commas. The other panel should be a grouping. The panel's labels are written after it is shown, so the announcement must wait until that handler finishes. A zero-interval single-shot timer does this: it sends a DescriptionChanged event and then an Alert, and it checks that the panel is still visible when it fires.

The main-window tests need the QAccessible header. A data-driven Shift+F10 test should cover three focus targets: the start button, the exam-text area, and the enabled answer area. It should check that the menu's actions are exactly "TXT Metin Yükle" and that the menu opens within two pixels of the expected point in global coordinates. After that, F10 and Ctrl+Shift+F10 must leave no active popup.

A second test should walk the screen-reader view through a whole exam. It checks the window's role and name and the frame's empty name, then the locked, unlocked and relocked answer area across a Return on XiButton1 and ticks at 10:01 and 10:03. It also checks the label text "10:01:00" and the result panel's role, name and exact description. In that description, Toplam is 0, Yazılan is 3, and the verdict is BAŞARISIZ. The frame test changes the same way: the window carries the name and the frame's parts carry none.